When a shader program is destroyed, the pipelines built from it stay in the kernel's pipeline cache. They waste memory and may refer to program numbers that no longer exist. A program's pipelines should be released together with the program.

Right now the pipeline cache in Kern is keyed by the vertex program number, the pixel program number and the format. Nothing ever evicts an entry. ProgrammE's destructor destroys only its shader module. The VkPipeline objects built from that module live on until Kern itself goes away. A program that is created and freed over and over therefore grows the cache without limit.

I'll give Kern a method that walks pipelines_ and destroys and erases every entry whose first or second key part matches the given number. ProgrammE's destructor calls it under kern->sperre, before vkDestroyShaderModule. If the pipeline being removed is gebundene_pipeline, I have to clear it so no stale handle gets reused.

Destroying the pipeline right away should be fine as long as every command batch keeps the programs of its draws alive. I still need to confirm that holds for every recording path.

A test should create and free programs in a loop and check that the cache does not grow. It should also bind a pipeline, free its program, and then confirm that the next draw rebinds.